The render step can now spread a frame's rows across several threads, and by default it uses one thread per core. That quietly changes what the existing render and projection benchmarks measure, so their figures no longer compare with earlier runs. There is also no benchmark that shows whether the threads help. I want the existing benchmarks to keep measuring single-threaded rendering as before. I also want a benchmark of the 1920 × 1080 HIGH flat view on one thread against one per core, reporting wall time against whole-process CPU time, so a regression in the threading shows up.

The benchmark file today has two families. BM_RenderStep renders 400 × 300 frames from a 1600 × 800 panorama with a changing camera. BM_Projection renders a 1920 × 1080 frame from a 4096 × 2048 panorama in each output projection, with the flat view as the yardstick. Both build an Engine and run it through RunSteps. Neither says anything about threads, because until now there was nothing to say.

The engine now has a renderThreads field that starts at 0, meaning one thread per core (DefaultBandCount). SetRenderThreads(engine, n) chooses the count, and the workers are made lazily by the first step that needs them. Left alone, both existing benchmarks would start rendering on every core. Their numbers would fall for reasons that have nothing to do with the code paths they are meant to isolate, generic against AVX2 and nearest against bilinear. The fix is to call SetRenderThreads(engine, 1) right after constructing the engine in both, which keeps the work on the calling thread as it always was. I could instead leave them at the default and add a threads argument to each. That would multiply the benchmark matrix and still break continuity with older figures, so I would rather pin them and measure threading in one dedicated place.

That dedicated place is BM_RenderThreads. It renders the 1920 × 1080 flat view at kHigh from the same WideProfile and the same smooth panorama, over 256 random pans in −180..180 and tilts in −60..60 at a field of view of 100. Its argument is 1 for one thread or 0 for one per core. Comparing per-iteration CPU time, the default for Google Benchmark, would misstate any gain, since by default it counts only the main thread's CPU time and not the render threads'. So this benchmark uses UseRealTime together with MeasureProcessCPUTime. Then wall time and the CPU time of every thread in the process sit side by side. The goal I want to note next to the registration is wall ≤ 0.6 × CPU for the many-thread case.

The panorama generator inside BM_Projection, the `(c * 7) ^ (r * 13)` pattern masked to 24 bits, now has a second user. I will lift it into a SmoothPanorama helper and have both benchmarks call it, so they render the same picture. The cache-locality comment moves with it. I will not force a render path in the new benchmark; it runs whatever path is in force, which should be kAuto because BM_Projection restores kAuto when it finishes.

Some edge cases need a look. SetRenderThreads clamps the count to 0..kMaxBands. It drops existing workers only when their band count differs from the request. In the new benchmark I call it after PreparePanorama and before any step, so no workers exist yet and the choice simply takes effect. The first step then creates the threads. I still need to check whether RunSteps does a warm-up step, so that creating the threads does not land in the timed region. Whether the panorama's rows hook (PanoramaRows) matters here also needs a check. The benchmark installs a plain pixel buffer with rows left null, so every row should count as ready.

The benchmark measures speed, not correctness. The property that matters is in the header comment: the frame is the same byte for byte whatever the thread count. A test elsewhere should render the same views, effects included, with 1 thread and with several and compare the frames exactly. It should include a view where the rows do not divide evenly into bands, because the band edges are where a split renderer or the row-wise sharpen and soften would go wrong.